When writing the report file fails, the error says only "cannot write the report file", so the user does not learn which file is meant. The message should name the file as it was given, for example "KESTAD.DAT: cannot be written", followed by the system's reason.

ReportFile::flush passes the fixed text "cannot write the report file" to send, which adds the system's reason. The unit never learns the file's name. The pending file that run opens does know how the file is named. That naming includes the link note when the target is a symbolic link. So the text should come from there.

I'm giving ReportFile a second constructor argument holding the message prefix. run then passes file->cannot_write(). I could instead build the text inside ReportFile from a bare name, but the pending file already owns how its name is phrased, and doing it twice would let the two drift. The memory-only constructor keeps the old default text in what_. flush should pass what_.c_str().

The unit tests that construct ReportFile from a stream need the new argument. The /dev/full test should pin down that the exception text is exactly the supplied prefix, ": ", and strerror(ENOSPC). That shows the caller's wording reaches the message unchanged.